Setting a unit's name rewrites the name list and puts the new copy in place in one call, so a caller cannot step in between. Callers need to prepare the new list in full, checked and durable, and only then let it take the list's place. Meanwhile they need to hold the copy open and know which file it replaced.

Today the FileReplacement constructor writes the copy, syncs it to disk and closes its handle at once. Afterwards it keeps only the paths, the rules and the pending flag. setName builds one on the stack and calls commit() and saveFolder() right away. A caller that wants to lock the copy while it takes the list's place has no handle to lock. It also cannot tell which file it is replacing or what copy it made. So I add a keepOpen rule. When it is set, the constructor keeps the handle in handle_ instead of closing it. The destructor closes it, and ignores the error, because the file has only been read and flushed since. I also record the replaced status (the found status, with exists false when the list is new) and the copy's identity from a status call on the handle, and I expose both. That status call can fail, so it goes through failOpen like the sync does.

Splitting the function is better than giving setName a callback. prepareName returns the replacement in a unique_ptr, because FileReplacement lives in the header only as a forward declaration. setName becomes prepareName followed by commit and saveFolder, so its behaviour stays the same. Tests should pin down three things: handle() is -1 without keepOpen, the copy's identity matches the temporary file, and dropping a prepared replacement leaves the list unchanged with the temporary file gone.